The 3ds moveable import has no test for a file that carries meshes but no keyframer section at all. Some tools write such files, and today nothing pins down what the importer does with them. The wanted behaviour: the import still succeeds. The meshes come in side by side, every one hanging from the first, with a single rest key and no hierarchy flags. The user is told that the file had no node hierarchy. This matters because a regression here would either reject usable files or build a nonsense skeleton without anyone noticing.

The test file already has a helper, WithoutNodeIds, that copies a 3ds byte stream chunk by chunk. It recurses into the main chunk 0x4D4D, the keyframer 0xB000 and the object nodes 0xB002, rebuilding their six-byte headers with mended lengths. It leaves out every 0xB030 node-id chunk. The moveables test uses it to mimic files from other tools that omit node ids. For the new case I need the same walk, but it has to drop the whole keyframer instead.

Rather than write a second walker that differs in one tag, I'll give the helper a tag to drop and rename it WithoutChunks. The drop test has to come before the container check. If it does, passing 0xB000 removes the keyframer and everything under it in one go, without recursing into it. Passing 0xB030 still reaches the node-id chunks, because they sit inside 0xB002, which the walk keeps recursing into. The existing caller switches to the new form with 0xB030, and a short comment keeps the "as other tools write" intent. The one limit to note is that only the three listed container tags are walked into. A tag nested anywhere else can't be dropped, but both uses here fall within those containers.

I thought about hand-building a keyframer-less file from scratch. That would repeat the mesh chunk layout in the test and drift from what the exporter really writes. Taking the assimp-written file the test already produces and stripping one chunk keeps the meshes identical to a case that is known to import. So any difference comes only from the missing keyframer.

The new block goes at the end of FileWrittenByAssimpImports, after the checks that expect no messages. It reads the file back, overwrites the same path with the stripped bytes and imports into a fresh CTrMvb. It then asserts two meshes and a mesh tree of one entry, which is one link per mesh after the first. That entry's flags must be 0, so nothing is pushed or popped and the second mesh hangs from the first. Track 0 must have exactly one key, the rest pose. Finally messages.Saw("no node hierarchy") must hold, so the user is told why the result is flat. LevelLog().logPath.clear() stays as the last line so the log path is still reset.

The importer's handling of a missing keyframer still needs a look. If it fails the import or emits no such message, the import side has to be made to match these expectations. The mesh-tree flag semantics also need checking: I'm assuming 0 means "parent is the previous mesh", which with two meshes is the first one.